When a TARGET list is missing its closing mark and runs into the next keyword, the target check still looks up its last part as an object name. It then reports a missing object on top of the run-in problem. The wanted outcome is a single report of the real cause, the missing mark.

In check_targets, each part of a target list is handed to lists.names.object_named. If the lookup comes back as no_object, the part is reported. The only parts skipped are empty ones, which are reported where the script writes them. A part like "door DELAY:" comes from a list whose ")" is missing. Where the list is read, read_targets now reports it as a run-in, so the missing-object report here is a second message for the same fault. The fix is to skip any part for which keyword_run_into finds a keyword after a blank, in the same way empty parts are skipped.

Checking the whole list up front would drop the good parts as well. Testing each part leaves the earlier, well-formed targets checked as before. A test should use a TARGET list that runs into a keyword and check that the report carries the run-in message and no missing-object message for the last part. A second test should check that a one-word unknown target is still reported.